The runner reports every run as one integer status, so a child that really exits 124, 125 or 127 cannot be told apart from the runner's own time-out, over-limit or not-started. The benchmarks that run the packaged CLI need to check for a genuine exit with status 2, not just a status of 2.

Today runnerProgram and runnerWithCheckProgram call runChildProcess and skip with an error when result.status is not 2. That integer mixes the child's exit status with the runner's own codes: 124 for a time-out, 125 for output over the limit, 127 for no CLI. The result is being split into how the run ended (GitHubRunEnd) plus the exit status, with exitedWith and succeeded as helpers. Once that happens, status no longer exists, so these benchmarks have to change too. I use exitedWith(2) rather than comparing exitStatus directly, because exitStatus only means something when end is exited.

Both benchmarks take the same fix. The other callers change alongside: authenticationStateOf, the login path's 124 handling, the hygiene tests and the fuzzer. Any remaining reader of status probably still needs a look. A benchmark run that times out still reports the skip error, as it did when read through a bare number.